Extracting streams from CoreSight frames is slower than it should be in the common case. Most captures have no probe timestamps and show no raw bytes, yet every byte still pays for the per-byte timestamp totals, the show checks, and the event checks for each frame. That cost matters on large single-source and multi-stream traces. The ordinary case should run without that work. Output must stay exactly the same. Decodes with probe timestamps or shown raw packets must keep their current per-byte behaviour and timestamps, and events must still land at the same positions.

Right now `extract_streams` is a single body that serves every consumer. Each frame builds a `totals` table when `use_fsp_timestamps_` and `cur_timestamps_` are set. Every queued span calls `stamp`, which begins with a runtime `stamped` test. `drain_queues` folds each queue's `stamps` into the stream's `current_timestamp`. The `shown` flag is read from the sink and tested inside the loop. None of this does useful work when there are no probe timestamps and nothing is shown. It still costs branches and stores on the hottest path. On the single-stream side, `run_frame` always uses the event-aware walk, even for frames that `extract_run` takes whole from the source. The comment there says those frames never carry events.

My plan is to choose the mode once per call rather than once per byte. `extract_streams` becomes a small dispatcher. It reads `sink.shown` if the sink has one, then calls a body templated on `kPerByte`: true when `use_fsp_timestamps_` or `shown` is set, false otherwise. In the false build, the timestamp bookkeeping is compiled out under `if constexpr`. That covers the `totals` fill, the `stamp` arithmetic, the additions to the queue stamps, and the addition to `streams_[0]->current_timestamp` in the stop path. `shown` stays false as a constant. `drain_queues` gets a matching `kStamped` parameter, so the unstamped drain only resets `count` and `head`.

I considered keeping one body and hoisting the flags into locals. But `stamp` is a lambda called per span, and the compiler cannot be relied on to split the loop. A template makes the split explicit and keeps the two paths identical in their logic.

I also plan to move the per-queue timestamp sums out of `Queue` into a separate `queue_stamps_` array. The queue struct then holds only the bytes and cursors that the fast path touches, and the stamps are kept only by the stamped path. This probably helps locality a little. The reset after lost frames now clears `queue_stamps_[k]` instead, so nothing stale survives a discontinuity.

For `run_frame`, I add an `events` argument. The current frame, restored at the start of a run or after the source could not hand frames over in place, passes true. Whole frames handed over pass false. When `events` is false or `source_->events_pending()` is false, a plain copy walk runs. Otherwise the existing event-aware walk is kept. The other caller of `run_frame`, in the other `extract_run`, needs the same argument. On the consumer side, the STM decoder's spans can cache each stream's ID and parser once instead of looking them up on every push. That is a separate file but belongs to the same effort.

Some edge cases need care. When bytes are shown but there are no timestamps, `kPerByte` is still true, so showing behaves as before. `stamp` returns 0 in that case, so the extra additions are zero. In the unstamped build `queue_stamps_` never grows, so skipping the fold in `drain_queues` loses nothing. Tests should check four things. Stream bytes and their order must match across both template paths for multi-stream captures, including queue-full stops. Per-stream timestamps with probe timestamps must match the previous totals. Shown raw output must be unchanged. An event pending on the first frame of a run must still split the run at the same position.